Report pages with many rules are still bigger than they need to be. Only the solid vertical rules of consecutive rows are merged when a page is painted. The dotted horizontal rules that run across the cells of a row are still drawn one by one, and so are any patterned rules that meet end to end. Rules that continue one another on the same line with the same pen should also become one line, so pages and PDFs get smaller. The rendered page must look exactly as it does when every rule is drawn on its own, including where dot or dash patterns fall.

PaintPage draws everything item by item whenever a page has an image or a filled rectangle. Otherwise it collects runs. Today only a LineItem that is vertical, goes downward (y1 < y2) and uses PenStyle::Solid can join a run. Open runs are kept in a map keyed by x and pen width, and a later rule extends a run when it starts where the run ends. Horizontal rules and every patterned rule are skipped, so the dotted cell rules of a table row are each still drawn as a separate line.

Widening the filter to horizontal and patterned rules is not enough on its own. A patterned pen starts its dash pattern afresh at the start of every line. If two dotted segments become one line, the second segment's dots move unless the first segment held a whole number of pattern repeats. So I need a check on whether a rule may continue a run. The rule has to begin within a tiny tolerance of the run's end. A solid pen always passes. A patterned pen passes only if the run's length divided by the pattern period is close to an integer. I take the period from the QPen built by Pen(): the dash pattern is in pen widths, with a hairline counted as one unit wide, and that is converted to millimetres. A period of zero or less refuses to join. The map key also has to grow. It needs the direction, the coordinate across the line, the width and the style, and a small struct with a defaulted operator<=> does that more cleanly than nesting pairs. The existing rule that nothing opaque may come between stays as it is.

Edge cases: a horizontal line must run left to right, and a vertical one top to bottom. Dot, dash and solid rules touching on one line must not merge with each other, because style is in the key. The 24 mm dotted rule joins the 45 mm run before it and leaves that run with no whole number of pattern repeats, so whatever follows it has to start a new run, and the joining after that must still line up. Dash-dot segments that meet end to end should only merge when the length works out.

The test builds a landscape page with rows of dotted cell rules of lengths 45, 24, 9, 16 and 19 mm. It adds a mixed-style horizontal rule, solid verticals, and split dash-dot verticals. It then renders the page at 600 dpi twice. One copy is as built. The other has a tiny white filled rectangle added, which forces every item to be drawn alone. The two images must be identical, pixel for pixel.